The recorder's control interface has no way to make the service push a notification block to an attached session on demand. Tests of the remote database's notification handling need to trigger one with a chosen type. They also need optional leading junk bytes so they can check how the client parses what it receives.

ExecuteControl parses a line into words and dispatches on the command name. TAKE, for example, resolves a session and returns "OK " plus a result. Any other command falls through to "ERR unknown command". The server side is getting a Notify(sessionId, type, garbage, error) method. It builds a kCmdNotificationBlock buffer, writes `garbage` raw bytes first, and sends it on the session's back link. What's missing is the control verb that reaches it. I'll add NOTIFY SESSION TYPE [GARBAGE], with three or four words, following the existing pattern: ResolveSession for the session id and ParseMs for the numbers. I reuse ParseMs rather than write a new integer parser, even though these numbers aren't milliseconds.

Bounds: the type must fit in uint32, so anything above 0xFFFFFFFF is refused. Garbage is capped at 64 so a test can't ask for an unbounded prefix. Any parse or bound failure returns the usage string. A Notify failure, such as a session that isn't attached, comes back as "ERR " plus the error. Tests should cover: the accepted forms, the usage error for an oversized type or garbage, and "no such session" for a detached session.